The frame-drawing helpers take a `TBorderSpec` but name that parameter `spec`, so the bodies read as `spec.sides`, `spec.borderColor`, `spec.inner` and so on. The name says nothing about what the value describes. The same value is also passed next to a frame `style`, which makes `DrawLayer` harder to follow. I want the parameter named after what it is, a border, in the public declarations, the definitions and the rounded-frame test. Nothing drawn or computed should change: same rectangles, same pixels, same signatures apart from the parameter name.

Three functions take a `const TBorderSpec&` called `spec`: the file-local `DrawLayer`, and the public `DrawInnerOuterBorders` and `BorderClientRect`. `DrawInnerOuterBorders` passes its spec to `DrawLayer` twice, once for `spec.outer` as `Layer::Outer` and once for `spec.inner` as `Layer::Inner`. Between the two calls it draws a bevel of `borderWidth` in `borderColor` when the width is positive. `DrawLayer` switches on the style it is given and reads the flat colour, sides, shadow, highlight, bevel width and border colour from the spec. `BorderClientRect` shrinks the box by `borderWidth`, then by each layer's width, using `bevelWidth` for `fsStatus` and `fsPopup`. It returns an empty rect if the result inverts.

Nothing is broken. The problem is readability. In `DrawLayer` there is a `style` parameter and a `spec` parameter, and "spec" could mean the style, the layer or the whole border description. Naming the parameter `border` says it is the complete border description: both layers, the middle band, the colours and the sides. Lines like `border.sides` and `border.inner` then read naturally. The fields `borderWidth` and `borderColor` come out a little redundant as `border.borderWidth`. I accept that rather than renaming the struct's fields, because the fields are probably used elsewhere and renaming them would widen the change for little gain.

I'm renaming the parameter only, not the type `TBorderSpec`. Renaming the type would touch every caller and declaration across the project. That is a bigger decision than tidying these helpers, and the type name is already clear enough where it is spelled out. I'm also not adding a local alias inside the functions, since that would leave two names for one thing.

Before renaming I check for shadowing or collisions with the new name. In `DrawLayer` the locals are `flat`, `outermost`, `first`, `second`, `followed` and `r`; none is `border`. The nearby helpers are `DrawBorder`, `DrawBevel`, `DrawSides`, `CutCornerRing`, `Shrink` and `BorderWidthOf`. `DrawBorder` differs in case and is a call, not a variable, so `default: return DrawBorder(c, r, style, border.sides)` stays unambiguous. `BorderClientRect` uses only `r`, `style` and `bevel` as locals. The range-for over `{border.outer, border.inner}` is unaffected.

Other places need the same rename. The header declarations of `DrawInnerOuterBorders` and `BorderClientRect` should match the definitions so the documentation reads the same. Their default arguments, `TFrameFill::Opaque` and `TInnerFlat::Standard`, stay as they are. The `RoundedFrameCutsItsCorners` test builds a local `TBorderSpec spec`; renaming it to `border` keeps the test in line with the API's wording. Other callers across the project may still use `spec` for their locals. That compiles fine either way, and whether to align them still needs a look.

Since behaviour must not move, the existing frame-drawing tests are the check. `ClientRectOfTheGraphicControls` should keep its results. `RoundedFrameCutsItsCorners` should still get an inside rect of {2, 2, 8, 8} for a 10×10 opaque rounded frame, with the parent colour `clRed` at the cut corner pixel (0, 0). If both pass unchanged, together with a clean build of every caller, the rename is purely cosmetic as intended.